The step engine passes each step's frame as a nullable pointer to a string view. Every protocol state machine has to null-check and dereference it, and each one carries its own copy of the reply-matching helpers. I want the frame passed by value, with an empty view meaning no frame, so the state code stays simple and consistent.

Right now TimerPoll calls Step with nullptr and DataPoll passes the address of Data. Step hands that pointer to RunState and clears it to nullptr after the first pass, so only the first iteration sees the frame. Because of that, the internals all take const std::string_view*. Each one writes its own pointer-aware check, such as IsReply in one file and StartsWith in the detector, and dereferences with *frame before decoding. A string_view is cheap to copy, and an empty view can carry the "no frame" meaning. I'll take it by value and clear it to {} where nullptr is cleared now.

The catch is that an empty frame and a real zero-length frame become indistinguishable. That seems acceptable because the matching checks probably require a minimum length or a leading byte anyway. The signatures of RunState and its helpers (Transfer, AwaitAnswer, IdentifyModem) have to change in every subclass together with the base declaration. The per-file helpers can then move into shared value-based ones. A test should pin two things: a timer poll produces a step with an empty frame, and chained states after the first iteration see no frame.